The log chart's data holds plain pointers to the log records and to the EC/PH targets, and relies on the chart view to keep both alive while charts and readouts are made. If the view replaces its log or targets, or the series are still being built, the chart can read freed memory. The chart data should keep its own share of the records and targets so it never outlives them. Tests also have no way to make helper threads fail to start, so the fallback when a thread cannot start goes unchecked.

Right now `LogChart::FillSeries` takes a `const LogRecord*` and stores it in `m_records`. `SetTargets` stores a `const LogTargets*` that points at the frame's own `m_targets` member. The header comments say the caller must keep both. `MakeChannelSeries` reads `m_records` later, when a channel is first wanted, long after the fill. So the borrowed pointer has to stay valid for the whole life of the `LogChart`. Nothing enforces that. The frame already holds its records in a shared array (`m_log.records`), so passing the share itself costs nothing and ends the lifetime coupling.

I will make `m_records` a `std::shared_ptr<const LogRecord[]>` and `m_targets` a `std::shared_ptr<const LogTargets>`. The frame then hands over `m_log.records` directly. For the targets, I don't want to share a pointer to the frame's mutable member. The frame will pass a `make_shared` copy on every `RebuildChart`, outside the branch that builds a new chart. A kept chart then still sees the current targets, and the chart holds a snapshot that cannot change under it. A null records share has to fill with a count of 0, not read through null. `FillSeries` keeps its 0 / -1 contract, now worked out from the `LogFill` that `m_series.Fill` returns.

The channel series are built side by side on helper threads. I'm reworking this so that each channel's values are allocated up front and then written and summarised chunk by chunk (`SeriesInMaking`, `WriteAndSummarise`). That needs a way to start threads that tests can control. Injecting a `JoiningThreads::Starter` through `SetThreadStarter` is simpler than forcing a real thread-creation failure. The constructor moves out of line. `ReadoutValue` leaves this header, so its callers still need a look. `kSmallestView` becomes one minute expressed through `civil::kMinutesPerDay`, with the same value as before.

Tests should check three things. First, a chart filled from a shared records array still plots and describes correctly after the caller drops its own share. Second, targets set once keep producing bands and target readouts. Third, with a starter that always fails, the channel series still come out complete and equal to those from the normal path. A null records share should fill nothing and give no points. The frame's summary and row mapping also use `series.Begin()` now, so those tests should cover a log whose first record is left out.